The media tests keep their own copy of the 31 tree positions and of the six track-zone colours, separate from what the driving code uses. If the game's trees move or a zone colour changes, the tests keep checking stale data and still pass. The tests should check the actual positions and colour mapping the driving code uses, so they catch real regressions.

Right now the test support file defines its own `treeSpots` array of 31 `GroundPoint`s with hard-coded x/z values. It also has a `ZoneOfColour` that loops over a local table of six `COLORREF` values and returns the matching index, or -1 if none match. Both duplicate knowledge the game already has. The track map tests measure tree distance to the road with these copies, so they only prove the copies are consistent with the map, not that the game's trees are. I'll delete the local tree table and its `extern` from the shared header, and update the header's comment to match. `ZoneOfColour` will forward to `TrackZone` from `drive/track_map.h`, so the zone lookup lives in one place. I keep `ZoneOfColour` as a thin wrapper rather than renaming every caller, so the rest of the tests stay untouched.

The track map tests will include `drive/obstacles.h` and read the game's `treeSpots` directly. That array indexes as [tree][0] for x and [tree][2] for z, so it probably stores a full 3D position rather than a ground pair. Those two tests still loop to 31, so I should check that the game's array really has 31 entries. I also need to confirm that `TrackZone` keeps the -1 result for unknown colours, because callers of `ZoneOfColour` rely on it. The existing assertions (at least four units off the road, at least 24 trees within 16) now pin down the real data.